Parts of the source and test code are laid out unevenly. Some lines run well past the column limit the rest of the project keeps to. Long initializer lists are wrapped by hand in ways that differ from file to file. A few include blocks are out of alphabetical order, and some tests don't put the header under test first. This makes diffs noisy and reviews tiresome. The goal is for the main window test, and the sources and tests around it, to follow one consistent automatic formatting style. Behaviour must not change at all.

The main window test has assertions that run past the column limit. One is the EXPECT_EQ that compares the collected patterns against the four preset regexes. Another is the loop that checks each header's text against QString::fromUtf8(headers[c]). The toolbar test declares its captions and tips arrays as hand-wrapped rows that no formatter would produce. The same drift shows up elsewhere. The toolbar builder in the main window source packs pairs two to a row. kSampleTags mixes one tag per line with several per line. Some include groups are out of order, for example QRadioButton ahead of QLabel and search/presets.h ahead of search/element_viewer.h.

The cause is plain. These lines were written or edited by hand and never run through the formatter. Wrapping a single line by hand would only move the inconsistency somewhere else. The better approach is to let the project's formatter rewrite the files and accept what it produces. It bin-packs when everything fits within the limit. The captions table gets column-aligned, and the tips and buttons arrays go one element per line. The formatter also sorts includes and puts the primary header first, which is why search/selection.h and platform/regex.h move to the top of their test files.

The main risk is meaning changing by accident, so I need to check that every string literal survives byte for byte. The Chinese captions matter most, along with the escaped quotes in the KML tag strings and the "\r\n" suffixes on button captions. Moving includes could expose a header that quietly depended on something included before it. So the primary headers now at the top probably need a look to make sure they are self-contained. Array element counts and order must stay the same, including the nine toolbar entries and the seven table columns.

The tests themselves should pin nothing new, since this is purely a formatting pass. The existing suite should build and pass unchanged. That shows the patterns, headers, widths, captions, tips and sample tags compare exactly as before. A formatter check run over these files should then report no differences.